When Winamp stops answering, for example because it is frozen or hung, the player's 40 ms lyrics display stalls. Each tick of the display asks for the play position and waits the full send timeout for an answer. That answer would be useless to the display by the time it arrives. The display should be held only briefly when Winamp goes silent, and it should pick the song up again at its next ticks once Winamp answers. The freeze benchmark should measure how the display's own query behaves, compared against a plain query that waits its full time.

Right now the benchmark's AskPosition helper calls platform::SendMessageA directly on the window with MsgUser, TimeAsPosition and AskPosition. That is the same kind of send the player's tmr_Timer makes through Winamp.PositionMs(). Each send may wait the full send timeout before it answers 0, and the socket client has this hard-coded at 500 ms. A 40 ms tick that blocks for up to half a second is five or more ticks lost, and the answer comes too late to place the line anyway. While winamp-sim sits under SIGSTOP the tick keeps blocking, so the benchmark's "blocked share of the freeze" is high.

The fix in the link is a tick-specific position query, TickPositionMs. It sends with a shorter ceiling, TickWaitMs, set at 200, which is five ticks of a 40 ms display. The player's timer will use it, and the wait is threaded down through SendMessageWithin and socketclient::Send and capped at MaxSendWaitMs. I am giving the tick query a bounded wait of its own instead of lowering the global timeout. The command and query paths that really need an answer, such as PlayState and ListPosition, should keep their full wait. I am also not reusing PositionMs with a parameter, because the display's contract is different: it asks again at its next tick and keeps its line on a 0. The link's doc comment claims more than a shorter wait: Winamp holds the caller that long once, and not at all while it stays silent. The new test checks the same thing. That behaviour probably depends on how the connection and the socket client handle a send that was abandoned. I still need to check that part of the socket code instead of assuming it.

The benchmark is the part I am changing here. It should measure exactly what the player does, so Freeze now takes a WinampLink and an Ask function pointer, and no longer takes a raw window. TickQuery calls link.TickPositionMs() and PlainQuery calls link.PositionMs(). main builds one WinampLink, sets its WinampHandle to the found window, and runs the whole series of freezes once for each query. Each series gets its own shares and resumes vectors, its own per-run lines, and its own median. With two labelled blocks in one output, the difference between the display's query and a full-wait send can be read off directly. The header comment now describes both variants. I also include winamp/Link.h, since the benchmark uses the link itself and no longer sends on its own.

Some edge cases. Both series run against the same winamp-sim process in turn, so the second series starts after the first has resumed the process. Freeze already resumes at the end of each run, and I am leaving that logic alone. The link is passed as a const reference, which matches the const query methods. TickWaitMs is an unsigned count of milliseconds, and SendMessageWithin clamps it to MaxSendWaitMs, so it can never exceed a plain send.

Other places change along with this. tmr_Timer switches to TickPositionMs. The Win32 branch passes waitMs to SendMessageTimeoutA in place of the literal 500. The socket client's SendTimeout is now derived from MaxSendWaitMs, and Send computes its deadline with std::min of the wait and SendTimeout. The link check that waits for the position to run past 200 uses the tick query, which also exercises it against a responsive Winamp.

The round-trip test needs to pin down four things. With winamp-sim stopped, the first tmr_Timer is held for at least roughly TickWaitMs and clearly less than MaxSendWaitMs. The next 25 ticks finish in well under 100 ms together. During the freeze the label stays on "Before" even though the song would have moved on. After SIGCONT the label reaches "After" within two seconds.